The help guide only behaves as a modal window when the main table opens it with F1 or the contents menu item. Opened any other way, the other windows stay usable. It should be modal wherever it is shown, like the boxes are, and hand activation back to its opener afterwards so the table refreshes its money panels.

Right now TMainForm::Sommario1Click wraps helpForm_->ShowModal() in a WindowDisabler, and that is what disables the table and makes it active again on close. Separately, THelpForm::ShowModal keeps a QPointer to QApplication::activeWindow() and calls activateWindow() on it after exec() if it is still visible and not the guide itself. So the modality belongs to one caller, and the guide has its own half-measure for the activation handback. I'll move the WindowDisabler into ShowModal, constructed before centreOnScreen() so it lives across exec() and is torn down after it returns. The main form's comment says the disabler already restores activation, so the QPointer handback is redundant and can go, along with its include. Sommario1Click collapses to a null check and a call, and the window_disabler.h include moves from the main form into the guide.

In the F1 test, checking isActiveWindow() inside the answerer is fragile, because activation arrives a moment later from the window system. It should instead assert that the table is disabled and that activeModalWidget() is the guide. It should still check that the changed Bet shows up after the guide closes.